Tab expansion treats every byte of a line as one column. For UTF-8 source files this puts tab stops in the wrong place: after an accented letter, an ideograph or an emoji, the tab is shortened by the extra bytes, and columns in printed listings drift. When an expanded line runs out of room, the cut can also fall inside a multi-byte character and leave a broken sequence. Tab expansion for UTF-8 text should count characters, not bytes, and should never split a character. Windows-1252 text should keep its current one-byte-per-column behaviour.

Today expandTabs takes the raw line, the tab stop and an output span. It advances the column once per byte, pads with blanks up to the next stop and copies other control bytes through. That is correct for Windows-1252, where a byte is a character. For UTF-8 it is wrong: "\xC3\xA9" followed by a tab at stop 4 gets two blanks when it should get three. The line reader is gaining a UTF-8 mode that counts characters against its length limit, so expansion has to count the same way. I'll give expandTabs a TextEncoding argument and count one column per character in UTF-8 and one per byte in Windows-1252.

What counts as a character has to be clear-cut. A lead byte and its continuation bytes make one column, whether the sequence is two, three or four bytes long. A byte that doesn't start a valid sequence, like 0xFF or 0xFE, is a column by itself, which matches the reader's rule that each invalid byte is a character. I'm deliberately not using display width. A wide ideograph still takes one column here, and a combining acute after "e" takes a column of its own. The printing device measures real advances per face, so a second, width-aware count inside tab expansion would be a separate rule to keep in step with the device. Keeping expansion as a plain character count keeps it matching the reader's limit.

Truncation needs care. When the next character's bytes don't fit in the remaining room, I drop the whole character rather than writing part of it. I still write the terminating NUL right after the returned length and never touch bytes past the span. The existing capacity reasoning assumed one byte per column. A UTF-8 line of up to 499 characters can be several times longer in bytes, so kExpandedLineCapacity and its callers need a look. Callers of expandTabs also have to pass the encoding, probably the one the line reader settled on.

The tests should cover a two-byte letter, consecutive three-byte characters, a four-byte emoji, a combining mark, invalid bytes and plain ASCII. Each should check the padding in front of the next tab stop. One test should expand the same bytes as Windows-1252 to show the old per-byte counting is kept. Another should use a span of eight bytes and a fill pattern to prove a three-byte character that doesn't fit is dropped whole, the NUL lands at the returned length, and bytes past the span stay untouched.